A package run fails when the rpmbuild top folder is new or empty. It should make the folders rpmbuild expects there (SOURCES, SPECS, BUILD, RPMS and SRPMS) before it starts writing. If one cannot be made, the run should stop and report which folder.

Today TPackageRun::Run goes straight from the preflight to Make_Tarball, then Collect, Write_Spec and Build. Those steps probably write the tarball into SOURCES and the spec into SPECS below d_plan.Top, and rpmbuild puts its output in RPMS and SRPMS. Nothing makes sure those folders exist first, so a fresh top folder fails later with a less clear error. I will add a private step, declared in the header beside the others, that calls QDir().mkpath for each folder. On the first failure it appends "cannot make the folder \"<top>/<folder>\"" to report->Failures and returns false.

It runs first in the prepared chain, right after the cancel check. Because of short-circuiting, nothing is tarred when a folder cannot be made. mkpath succeeds for folders that already exist, so a repeat run is fine. Tests should cover a run into an empty top folder, and an unwritable top that fails with that message and builds nothing.